The recovery tests still assume an open session keeps only its working copy and a note, and that the working copy holds the records themselves. A session now also keeps a copy of its source, and its working copy is a journal. The tests should expect that layout, and they should check restored work against the records the journal yields.

Two tests still expect the old layout. The failed-open test counts the files in TempFolder() and expects 2, described as "the open session's copy and note". Now the open session leaves a third file: its journal, the copy of its source, and the note. The killed-process test reads leftCopy with ReadBytes and uses those bytes as the expected content after restoring. Because leftCopy is now a journal of changes, its raw bytes are not the records that recovery puts back, so that comparison no longer checks the right thing.

The session helper already replays a journal, but it is tied to a live MarkingSession. Here the session belongs to a killed child, so I split the replay out into a function that takes a journal path, a source path and a charset, with the charset defaulting to Windows1251. RecordsOfWorkingCopy then calls it, and uses the source copy only when the session says it copied the source and that copy actually exists. In this test I replay leftCopy over the original source, which is probably unchanged. I then join the result with JoinRecords before comparing. The count assertion should still pin down that no extra file is left behind, and the TryHold check that the note stays held.